Opening a serial device with the comm port reprograms its line settings (speed, raw mode), and closing it leaves the device changed. Other programs that share the device then find a different speed and echo/canonical mode. Close should give back the settings the device had before Open.

When the port opens, it probably switches the terminal to raw mode at the requested rate, and Close only closes the descriptor. The device keeps 9600 and raw lflags after we let go of it, so another user of the same tty sees its configuration silently changed. What seems needed is to snapshot the termios state at Open and put it back before closing. Open may fail partway, so a restore should only happen for a port that really opened. The restore belongs in Close rather than in the destructor alone, because the caller may Close and keep the object. I still need to check where Close is called besides the destructor.

For the test I use the pty slave from the fixture. I close the fixture's port, then hold a second descriptor on the slave so its settings stay readable. I set 4800 baud with ICANON and ECHO, open at 9600, and close. Then I expect cfgetospeed to be B4800 and c_lflag to equal what I set.